Saving the file list from the tree's context menu is offered while the list is still being built. Saving then writes an incomplete list and switches the view mid-build. Save should be disabled until building finishes, while Copy file list stays available.

Today treeMenuEnables handles pm3CopyFileList and pm3SaveFileList in a single case, so both are enabled whenever the scan list is not empty. Copying only reads the rows that exist so far, so it is harmless during a build. Saving is different: it writes the list to disk and switches its view, and neither should happen while rows are still coming in. I'll give pm3SaveFileList its own case that returns true only when the scan list is non-empty and s.building is false, with a comment explaining why. Copy keeps its current rule. I prefer this to disabling everything while building because Copy still makes sense then.

In the menu rules test, the "building: no scan, no order" row lists its enabled commands (copy path, open folder, copy file list) and then a second list, which seems to be the disabled commands; today that list is just scanAndOrder. I need to add pm3SaveFileList to that second list so the test checks that Save is off while building even with rows present and Copy file list still on. The "idle with rows" row already expects Save in its first list, not the second, so it probably pins down that Save comes back once building stops.